Every finished frame of the game world view currently gets copied into the presented picture and given the full CRT pass. The game screen only shows that presented picture when it draws at a whole-number scale. At any other scale the picture is resampled from the raw frame, so the CRT work done each frame is thrown away. That costs time on every frame for nothing. The CRT pass should run only when its result can be seen. Pictures that need it, such as the dissolve snapshot on a world change, must still be correct and current.

Today finishFrame does two things on every frame. It brings `presented` up to the size of `frame`, copies the frame in and applies applyCrtToView at the settings' strength. Then it bumps frameCounter, which wraps to 0 at the int32 maximum. The game screen uses `presented` only when the fit is native. Otherwise pictureFor goes through the scaler, which works from `frame`. So at a non-native scale the copy and the CRT pass are pure waste.

I'll move the copy-and-CRT work into a private makePresented. finishFrame will call it only while a public flag, presentedEachFrame, is set, and will record in presentedBehind when it skips. The frame count stays in finishFrame, so frames are still counted when the CRT pass is skipped. A public refreshPresented catches up lazily and only once, however many frames were skipped.

I considered dropping `presented` entirely for non-native fits. But takeWorld snapshots `presented` for the dissolve, so it must call refreshPresented before createCopy, or the outgoing picture would be stale. The game screen sets the flag from screenFit.fit.native each paint and refreshes when native, so switching to a native fit shows a current image.

Alongside this, pictureFor gains an allowRgb pass-through to the scaler, defaulting to false. With it the screen can get an opaque RGB picture and fill the letterbox under it only in a thin border at its edge. A test should pin down several things. With the flag cleared, frames still count and `presented` keeps its old pixels. After refreshPresented, `presented` equals the last frame with the CRT applied. A second refresh changes nothing.